The benchmark today measures only the ECU link. It reports requests per second against the line's limit, plus CPU time, both over the pseudo-terminal and in-process. It says nothing about the five monitor screens that users actually watch. We need the same kind of figures for each monitor running in the real main window: how near its passes come to what the line allows, what CPU it costs, and how long it takes from a reply's last byte to the repaint of its control. It should also be possible to run just one of the two parts. Missed targets should fail the exit status, as the link case already does.

Right now main builds a QCoreApplication and parses --seconds and --sim. It runs the pty case if korvel-sim is available, then runs the in-process SimulatedVehicle in wire timing, and prints one table inline. Each row sets the status to 1 unless there is no error, the rate is at least 97% of limitPerSecond(), and CPU is at most 0.02 s per second. All of that describes the link layer only. A monitor screen adds widget updates, repaint scheduling and its own request mix on top of the link, and none of that is measured. A screen can fall well short of the line's limit, or repaint late, without any number showing it.

The monitors have to run in the real window, which means widgets, and widgets need a QApplication instead of a QCoreApplication. A headless run has no display, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way someone who wants to watch the window can still pick a platform. The measuring itself goes into a separate MonitorBench class, which lives in its own header and files that I still have to write and add to the build. It takes the measuring time, has a verbose switch, and returns one result per screen. Each result carries passes per second and a per-screen limit, which comes from running the simulator's wire schedule for one steady pass, since every screen asks for a different set of requests. It also carries CPU per second, the median and maximum reply-to-repaint time, the repaint sample count, stray paints, and supporting figures: requests per pass, requests observed per pass, the model pass time, the plain per-request sum, and the measured pass time.

I move the link table into its own function that returns whether all targets were met. It keeps the same conditions: no error, at least 97% of the limit, at most 0.02 CPU seconds per second. Next to it goes a monitor table function with named targets: at least 95% of the limit, at most 0.05 CPU seconds per second, and a maximum repaint time under 2 ms. The monitor targets are looser than the link ones because the GUI work is real cost. A second, wider table prints the supporting figures, so a shortfall can be traced to either the model or the loop.

There are edge cases. A screen whose limit came out as zero or below cannot have a share computed. For that screen I print only its error and count it as a miss, and I skip it in the second table. Zero repaint samples also counts as a miss, because a screen that never repaints proves nothing about latency. Any stray paint is a miss too: that is a paint of a watched control that no earlier reply explains, which suggests polling-driven or spurious repaints.

For the command line I add --only with the values link or monitors; anything else prints a message to stderr and returns 2, so a typo is not silently treated as running everything. I add --verbose for listing stray and slow repaints. When both parts run, a blank line separates them. The exit code is 0 only when both selected parts meet all their targets, combining the two results with a logical and. The header comment changes to describe both parts.

Tests should pin down a few things. Argument handling: an invalid --only value gives exit code 2, and each valid value runs only its part. A limit of zero or below produces the error row and a failing status. Zero repaint samples fails. A stray paint fails. A maximum repaint of exactly 2 ms fails, because the comparison is at or above.